Reading a channel from a wav file today always fills a whole array with that channel's samples, so a long recording needs one full copy of it in memory before anything can use it. Callers such as a replay that feeds samples straight into the analysis want the normalised samples of a channel handed over in order while the file is read. They also want the same checks and error messages as the existing readers, and the sample count at the end.

At present read_channel_impl takes a std::vector<T>, sizes it with assign to the length the header promises, and writes each of the channel's samples into it. On a coding it cannot read it clears the array and throws. The reading loop already works in blocks of 16384 samples' worth of bytes, so nothing in the reading needs the whole array. Only the destination does. I'll make the impl a template on a sink with start(n), put and refused(), and have it return the count delivered. The two array overloads become thin sinks, and the new public overload forwards spans of at most 16384 floats to a std::function. I prefer this to a separate streaming reader because it keeps one copy of the validation, the seek and the carry handling.

The output buffer holds one read's worth of the channel. With one channel it takes a full 16384, and with more it takes fewer. Each span must stop at length - stored, so a file longer than its header never delivers extra samples. A raw read of a float coding must still be refused. Tests should check that concatenated pieces equal the array overload's result for mono, stereo and 24-bit files. They should also check that no piece exceeds 16384 samples, that the count returned is right, and that errors match.